The document still carries window and session state that does not belong to the ROM's data: the unsaved-changes flag, the chosen load option, the skip-optimiser-warning setting, the caption and the current bank and text. Every editor and the save code reach into it, and a cancelled "Load Rom" leaves a -1 marker behind. That state should live with the main window and its settings, and a load should report its choice directly. Separately, an error message that names a place, such as a line in a file, should show that place in the message box. Today it does not.

Right now `Document` mixes game data with things only the shell cares about. `Geaendert`, `LadeOption`, `GewaehlteDatei`, `OhneOptimierWarnung`, `Fenstertitel`, `AktuellerText` and `AktuelleBank` all sit on it. `loadRomFrom` calls a chooser that writes `doc_.LadeOption` and `doc_.GewaehlteDatei`, then checks for -1 to detect a cancel. The save code works the program title out of `doc.Fenstertitel`. The shell tests read and write these fields on `h.doc`, so they check UI state through the data object.

I'm moving that state out. The main window gets a workspace, holding `Geaendert` and the last `LadeOption`, and a settings object, holding `OhneOptimierWarnung`. The shell owns its caption and its shown position. The chooser now returns an optional `RomChoice`. A cancel becomes "no value" instead of a sentinel written into shared state. I considered keeping the fields on `Document` and only adding accessors on the window. That would leave editors and `SaveRun` still writing UI state into the data, so I'd rather pass the workspace (or a change sink) in explicitly. `RomLaden` gets the workspace, `SaveRun` gets a `ChangeSink`, and the editing windows are built with a `WorkspaceChanges` over doc and workspace.

There is one visible edge. The load-dialog test used to expect "-1 0" after the dialog is closed without loading, because the chooser stamped -1 into the document. With the optional return, nothing is recorded on cancel, so the workspace's `LadeOption` stays at its default. The expectation becomes "0 0", while the accepted path still reads "1 0". I should check that nothing else in the project still compares `LadeOption` against -1.

The second need is smaller. When an error names a place, for example "line 12" in an imported file, the `QtPrompter` box shows the title and text but not the place. I'm adding a place to `Message` after the existing flag, and the Qt box puts it in its informative text when it is non-empty. In `messageBoxes` I record the informative text as "| place " only when present. The Stop case passes "line 12" and expects "| line 12 Critical [Ok] Cancel: Cancel". The other cases pass an empty place and keep their old strings, which shows that an empty place adds nothing.

Other code has to follow. Every `h.doc.Geaendert` in the shell tests becomes `h.window->workspace().Geaendert`. `OhneOptimierWarnung` is read from `h.window->settings()`, including the fifo case where the window opens with defaults and the value is 1. The editing-window tests construct their own `Workspace` and check `ws.Geaendert`. `showLoadedDocument` resets the shown position and clears the workspace flag instead of touching the document. The progress sink is built from the window's own title and percent state.

The tests should pin down a few things. A cancelled load leaves the load option untouched, and an accepted one records 1. The save-then-close flow still reports unsaved state through the workspace and clears it after "Save Project". The close prompt still fires when the workspace says changed. The optimiser warning setting is read from window settings with its default of 1. The search-and-replace and PO import paths still set the changed flag, now on the workspace. For the message box, the place appears only when given, ahead of the icon name.